With the automatic tail (the default), the render ends half a second after the output last rose above -90 dBFS. The file therefore carries 0.5 s of near-silence that it does not need. The tail should end where the output last rose above -90 dBFS. Half a second of continuous silence should still be the evidence that the sound has ended, but that stretch should not be written out. The report message should say so.

Right now the render loop writes every tail frame as it comes. It counts a run of frames in which both channels are below the threshold. Once that run reaches silenceNeeded, and the tail has passed the guess point, it stops and sets endedBySilence. The silent run has already gone into the file, the loudness meter, the peak, the clip count and the plot. So the auto tail comes out as the measured point plus 0.5 s. The test pins exactly that with EXPECT_NEAR(tail, measured + 0.5, ...). I can't just stop earlier: the decision depends on silence that hasn't happened yet. Instead I'll hold silent tail frames in a buffer sized for silenceNeeded. When a loud frame arrives, the held frames get written first, then the loud one. When the held run reaches silenceNeeded past the guess point, I drop it and stop. If the run reaches silenceNeeded before the guess point, I flush it and keep going.

For that to work, output has to go through one emit path for the file, the meters and the plot. It can't be written inline per block. n and outFrames need to live outside the block loop, with a flush when the buffer fills. The fixed tail and the maxTail cutoff are not affected; a fixed tail never holds frames. The tail test should now expect the measured -90 dB point to within half a frame. It should match the new message, "stayed below -90 dBFS for 0.5 s from there", and check that the samples are identical to the fixed render.